The correlation peak search now finds the highest and second-highest cells four at a time, and I want to change how it reduces its running maxima across rows. The existing peak tests check sub-pixel estimates on a few smooth maps. They do not prove that the vector search picks exactly the same cells and values as a plain cell-by-cell scan. That matters most when many cells tie, when NaN or -inf appear, when the zero lag is NaN or equals the top, and on map widths and heights that stress the vector runs. I need coverage that pins this down across several map shapes before touching the search.

The search today splits the map into column runs inside the limits: columns 0 to LimX, then W−LimX to W−1, over the matching row bands. It first finds the largest value with a vector maximum and then looks for the first cell holding it. Each call to runMax over at least four values reduces its four-wide register to a scalar right away and passes that scalar on to the next run. I want one vector accumulator and one scalar accumulator carried over all runs and reduced only once at the end. The second-peak search, which starts from 0.0f and skips rows near RigMax, gets the same treatment. This kind of rewrite tends to break quietly on ties and NaN, so I want a test that forces it to agree with a plain scan before I rely on it.

The oracle is referenceSearch, written as the simplest possible scan. For the main peak it starts from Corr[0][0] and walks the columns in band order, then the rows in band order within each column. It keeps a cell only when the cell is strictly greater than the best so far. For the second peak it starts from 0, walks row by row over the whole map, and skips any cell whose row or column lies within periodic distance 3 of the first peak. Again only a strictly greater value wins. The strict comparison matters: a NaN never wins, a NaN at (0,0) blocks every later cell, and the first cell in scan order wins a tie. The vector path relies on _mm_max_ps keeping the accumulator when the loaded value is NaN. With a NaN start it ends up as NaN and leaves the result at the start value, so the two should agree, and the test checks exactly that.

I prefer a randomized comparison to hand-built maps because the risky cases come from combinations. A tie might straddle the end of a four-wide run, sit at a band edge, or fall next to a NaN. Each map draws values from a small number of integer levels, two up to seven, so ties are everywhere. A fraction of cells are set to NaN or −INFINITY. Some trials make Corr[0][0] NaN, and others set it to the top level so it ties the maximum. A fixed linear congruential generator, seeded from the case shape, keeps every failure reproducible by trial number.

The shapes come as test parameters: square and oblong maps, widths with and without a remainder modulo four, and limits ranging from half the map down to two cells. One case is 300 rows tall, which should exceed the stack buffer of row maxima that the search probably keeps, so the path beyond that buffer gets exercised too. Another is 300 columns wide. The limit arrives through the existing PeakMap helper. Negative and positive values both appear; how PeakMap turns them into LimX and LimY still needs a look.

Every trial compares RigMax, ColMax, RigMax2 and ColMax2 exactly. Max and Max2 are compared by value, with both sides being NaN counting as a match. I use ASSERT, not EXPECT, so the first mismatch stops the trial loop and reports the trial number. trovamax1 is the entry point under test, and it probably dispatches to the limited searches I am changing.

The test needs std::min and std::abs for the periodic distance and uint32_t for the generator, so <algorithm>, <cstdlib> and <cstdint> join the includes. The new fixture sits in its own anonymous namespace after the existing tests. The search code itself changes elsewhere, replacing runMax with the accumulating class in both searches.